The test fixture that runs the fake storefront carries its own copy of the code that starts the Python fake, waits for it to print its port, and stops it afterwards. That process handling is fiddly: pipes, a poll timeout, parsing the port, and killing and reaping the child. It should live in one shared test helper rather than inside this test file. The fixture should keep working as it does now: each fixture gets its own request log and its own mode, and port, base URL and logged requests stay available. A fix to process startup should then reach every test that uses the fake.

Today FakeStorefront builds an argument vector for python3 running the storefront.py script under QM_SOURCE_ROOT. It spawns the process with posix_spawnp, with stdout redirected into a pipe. It then polls that pipe, waiting up to 10'000 ms per read, until a newline arrives, and takes the port from that first line with atoi. The destructor sends SIGTERM and calls waitpid. A failed pipe, a failed spawn or a silent child leaves the port at 0. All of this is generic process management tangled into a test-specific class. That is why the file needs poll.h, spawn.h and an extern declaration of environ.

I intend to move that machinery into a shared fakes::Storefront helper, declared in the tests/fakes header. It takes only the script's arguments and exposes port() and base(). FakeStorefront stays a thin wrapper. It still owns what is local to this file: the per-instance log path built from the mode and a static counter, and requests(), which reads that log with slurp. I keep the wrapper instead of having tests use the helper directly so the call sites stay the same. Its port() and base() simply forward.

Member order matters here. store_ is built from log_.string(), so log_ has to be declared before store_ for it to be initialised first. I keep that order and add a comment if it looks fragile. Stopping the child now depends on the helper's destructor, so the helper must keep the old behaviour: terminate and reap the process, skip that if the spawn failed, and report port 0 rather than hang when the child never prints. I still need to check that the helper resolves the script path from QM_SOURCE_ROOT the same way. Once the spawn code is gone, poll.h, spawn.h and environ are no longer needed. signal.h and sys/wait.h are probably still used by other code in the file, such as the refusing-port helper, which I still need to check before dropping them.

The existing tests are the check. Every fixture should come up with a non-zero port and the expected base URL. Requests made in each mode should show up in that instance's log. No python3 child should be left running after the fixtures are destroyed.